The test files qualify every test-support helper by its full namespace and carry stale includes. This makes the tests noisy and inconsistent with each other. I want the process test brought in line with the others so helpers are used by their plain names and unused includes are gone.

In the process test, the loop that waits for the grandchild to end spells out test_support::ProcessEnded twice, in the polling loop and in the final EXPECT_TRUE. The file also includes <fstream>, which nothing in the part I'm changing uses. It probably dates from an earlier version of the test, though I still need to check the rest of the file before dropping it. The sibling test files are moving to a single using-directive for test_support inside the anonymous namespace, in place of per-name using-declarations or full qualification. Adding that directive here keeps every test file the same shape.

A using-directive is broader than a using-declaration for ProcessEnded alone. In this anonymous namespace it can't clash with anything outside the file, so I prefer it for consistency. I have to confirm that nothing in test_support shadows a platform name used here. Behaviour is unchanged: the test still polls up to 100 times, sleeping 10 ms each time, and then expects the grandchild to have ended. If it still builds and passes, that is enough.